Building the main window decodes every picture up front, including the maker logo on the About page and the VIES picture on the Verify page, even if the user never opens those pages. Pictures should be decoded only when first shown, so that startup does not pay for pages nobody visits.

Today PictureBox takes a ready QPixmap in its constructor. Callers pass it makerLogo() and viesPicture(), which each construct a QPixmap from a resource path. So building the About and Verify pages decodes both images immediately. The widget keeps the pixmap and derives sizeHint() from its deviceIndependentSize(). I will have PictureBox take the file path instead. It will read only the image dimensions through QImageReader to answer sizeHint(). The picture() accessor will decode the QPixmap lazily into a mutable member the first time it is called, and paintEvent will draw through picture(). One alternative is to keep accepting a QPixmap and have callers defer construction of the widget, but that spreads the laziness across every page builder. A caller that wants to defer loading still has to hand over something, and a path is the simplest thing to hand over.

The header of the pictures module then exposes kMakerLogoFile and kViesPictureFile in place of the pixmap factories. The page builders must pass those constants. sizeHint() becomes a plain stored size, which does not apply the device pixel ratio that deviceIndependentSize() did, so a high-DPI asset would probably size differently. The laziness relies on isNull(): a file that fails to load stays null and is reread on every paint. QImageReader returns an invalid size for a bad path. A test should check that sizeHint() matches the image's pixel size before any paint, and that picture() returns a non-null pixmap afterwards.